Our C++ sources and tests no longer match the project's agreed formatting. Class and struct braces sit on their own line, braced initializers have no space before the brace, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. The graphical-effect tests show all of these. Please bring every file, this test file included, in line with the current style so an automated format check passes and later diffs hold only real changes. Behaviour and test expectations must stay exactly the same.

Today this test file covers the blink, fade and shake effects, effect cloning, and the sprite source and tiled-quad helpers. It is written in the older style. Braced temporaries have no space before the brace, as in SpriteSource{64, 32, 32, 32} and std::initializer_list<GraphicalEffect*>{...}. The GE_Fade case table is bin-packed at three rows per line. The frames array in the shake test sits on one long line after the closing brace of its anonymous struct. The headers and sources it tests follow the same older conventions. SpriteSource, TiledQuad, GE_Fade and GE_Shake open their braces on a new line, and wrapped parameter lists, such as GraphicalEffect::Draw and the DrawSprite overrides, are aligned under the opening parenthesis.

The project's formatting rules have moved on, and the code has not followed. The new style attaches braces for classes, structs and control statements. It puts a space before braced initializer lists, wraps long argument lists with a fixed continuation indent rather than aligning them, and lays out short constructors with their initializer and an empty body on separate lines. Until every file is reformatted, any check that runs the formatter over the tree will flag them, and anyone who formats a file on save will produce unrelated whitespace noise.

I will reformat with the tool and leave the output as it is. Hand-tweaking the output or loosening the rules to fit the old layout would only bring the mismatch back. That means taking some results I would not pick by hand. The GE_Fade case table has a trailing comma, so it becomes one case per line. The ten rows lose their bin-packing, but each row now diffs on its own. The shake frames declaration breaks before the equals sign, which leaves frames[] alone on its line after the struct's closing brace. That looks odd, but it is what the rules give for a long initializer, and fighting it with manual line breaks or suppression comments would not be consistent with the rest of the tree.

The main risk in a pure formatting pass is a token change slipping in. So I will check that every initializer value is unchanged and in the same order: the fade tuples, the shake offsets, velocities and drawn positions, and the SpriteSource rectangles. I will also check that no expression or template argument has changed meaning. Adding a space between a type and its braced list does not change what it constructs. Moving a constructor body from {} on one line to an empty body on the next lines, as in OwnedEffect, has no effect either.

This cannot be done one file at a time. The same pass has to cover the effect headers, the GraphicalEffect implementation, the sprite-source header, the render pool command header, and the other test files, such as the paths and scrambled-file tests, so the whole tree matches at once. Any hand-written formatting elsewhere in the project probably needs the same treatment, and I still need to look at whether any file opts out of formatting.

No new tests are needed, because behaviour does not change. What has to hold is that the existing suite builds and passes with the same expectations, including the ones in this file. Running the formatter again over the reformatted tree should produce no further edits, and that is the check that shows the style is applied consistently.